The library pane decides whether a library change touches the open index by comparing path text, and that goes wrong. Two discs whose names differ only in letter case can be mistaken for each other. An index opened through a symlink to a category is missed when that category is renamed or deleted. Drag-and-drop moves need the same care: close the shown index only when a successful move actually relocates it. Separately, an index that cannot be opened for writing (another program writing it, read-only media) should still be browsable, with modifying clearly refused.

Today the category rename in CLibraryPane works out whether the document's index lies inside the renamed folder with `shown.rfind(oldDir, 0) == 0`. That is a plain string prefix test. If the user opened `linked/Y.orb`, where `linked` is a symlink to `A`, the prefix `A/` never matches. The document stays open while its directory changes name underneath it, and its annotations are written to a path that no longer exists. The reverse mistake is likely too: whatever compares the shown path during a disc rename may treat `data.orb` and `Data.orb` as one file, closing or redirecting the wrong index. The cure is to judge "is this file below that directory" by file identity, not spelling. The helper also has to hand back the remainder of the path, so the index can be reopened at its new location, `A2/Y.orb` rather than `linked/Y.orb`. The pane's own reader needs the same check, since it can hold a file inside the category just as the document can.

For drops, I want the pane to perform the move itself through a hook on the drop target (`moveItem`). The pane then applies the same rule: close the document only if the dragged item really contains the shown index, and emit `libraryPathMoved` only when the move succeeded on disk. Closing the document for any drop would lose its state for no reason. Not reopening it after a refused move would leave the user with an empty view. The destructor must clear the new hook along with the other callbacks.

For opening, `OpenReader` currently returns false whenever the requested mode fails, so an index another program holds for writing, or one on a read-only share, cannot even be looked at. I'll fall back to `OpenMode::ReadShareAll` and remember that the reader is read-only. The modify button follows that state: disabled with an explanatory tooltip while read-only, and re-enabled with the tooltip cleared once a writable item is selected. Refreshing it in `ShowCover` keeps it current on every selection.

The tests pin all of this down. Writing `data.orb` and `Data.orb`, opening the lower-case one, and renaming `Data` to `Other` must leave the document on `data.orb` and produce `Other.orb`. Opening through a symlink and renaming category `A` must reopen the index at `A2/Y.orb`, with exactly one move signal from `root + "A/"` to `root + "A2/"`. A second link followed by a delete of `A2` must leave the document closed.

The drop test covers three cases. Dropping disc X onto B keeps the document and emits one move. A drop refused because `B/Y.orb` is already taken keeps the document and emits nothing. Dropping category A onto B closes the document, puts the file at `B/A/Y.orb`, emits the category move, and raises no message.

The read-only test holds a `CIndexReader` open with `ReadWriteShareAll` on `D.orb`. Selecting D must show no message, open the reader, display the remark, and disable the modify button with `kReadOnlyTip`. Selecting X must undo all of that. A chmod to 0444 on `A/Y.orb` checks the read-only-media case, but only when not running as root, because root ignores file modes. The file needs `<unistd.h>` for `symlink`/`geteuid` and `<QPushButton>` for the button accessor.